A long-lived process reloads every plan table from the database on each run, even though the tables never change within the process. The runs should share one loaded copy across runs and threads. A run or test that alters a row must not affect any other run.

Right now `PlanTables` holds each plan table as a plain `std::vector` and owns its `Database` through a `unique_ptr`. Every run opens the database and fills those vectors itself, and a test can change a row with a plain index such as `state_plan_table[0].plan_type_tbl = 5`. I'm moving the rows into a `PlanRows` base whose tables are shared, so copying them copies no row. A mutex-guarded cache keyed by company code and New York versus other states holds them, because the couples' footnotes differ between those two. The database becomes a `shared_ptr` so one connection can serve several runs. Once rows are shared, a plain write would show up in every run that shares them. So writes have to go through an explicit `edit()`, which probably gives the caller its own private copy first.

Because of that, these validation tests can no longer assign through `operator[]`. Each write to `state_plan_table`, `plan_type_table` and `discount_table` needs to call `edit()` first. The option-list tests elsewhere need the same treatment. What these tests check stays the same: the California partnership age rule and the discounts a row does not allow. I still need to check that `edit()` leaves the rows of a cache entry untouched, so that one test's changes never reach another run.